The skin bitmaps from libpavores.so are English only. The main window's pictures carry words of their own: a title, layer labels, a legend, a key count and backlight notes. Korean and Chinese users see those words in English while the rest of the program follows their language. The host should be able to ask the module for a bitmap in a language ("KOREA", "zh-CN") and get the words drawn in it. Any other language, or none, should give English.

Today the host-side SkinModule looks up one C entry point, pavo_res_bitmap(id, width, height, pixels). It hands out a bitmap or a deferred bitmap by id alone. Nothing carries a language across the module boundary, so the module can only ever draw one version of each picture. Inside the module the registry keeps one drawn picture per id, and the main-window painting code has no language to work with.

The language has to travel through the entry point. I add a const char* language after the id, and the Entry typedef changes to match. Because the typedef is resolved by dlsym with no check of the signature, the module and the host must change together. A stale module would be called with the wrong arguments, so the comment at the top of this header has to state the new contract exactly. On the host side, bitmap() and deferredBitmap() take a std::string language that defaults to empty, so callers that do not care about language keep compiling unchanged. The implementation will probably pass the string through as a char pointer.

In the module, a picture without words should still be drawn once and shared across all languages. A picture with words is drawn and kept once per language. Unknown language keys and null both fall back to English, which means "de", "" and null must all return the very same English pixels rather than new drawings.

Tests should pin down four things: the draw count per language, pointer identity for the fallback languages, one shared picture for bitmaps without words, and that in the main-window pictures only the word boxes and the legend row differ between languages.